Constructor initializer lists across the MIDI code are formatted inconsistently: some are packed and wrapped, some sit on one line, some use trailing commas. We want a single house style so diffs stay small and reviews focus on real changes.

Right now the CMIDIInDevice constructor packs its nine member initializers (mManager through mDropping) onto two wrapped lines after the colon. Elsewhere in the codebase, CSimulatedConsole puts one per line with trailing commas, and CProjectCF breaks before a single initializer. The style we are settling on puts each member initializer on its own line with a leading comma. That makes adding or removing a member a one-line change and makes the initialization order easy to compare against the declaration order.

For CMIDIInDevice this is purely a layout change. The same members get the same values in the same order, and the body stays empty. The other constructors, lambdas and long calls across the project get reformatted as well so the whole tree stays consistent. No behaviour changes, so no new test is needed beyond checking that everything still builds and the existing tests pass.